Inserting into a SQL table can race with schema changes such as a concurrent drop or create under the same name. It can also resolve a case-insensitive table name to the wrong table without reporting it. Shard storage names are built by hand in several places. Inserts should resolve the table consistently and fail cleanly when the name is ambiguous. Every shard name should come from one shared naming rule.

Right now execute_insert calls registered_table_name, which returns a plain string. That lookup matches case-insensitively and quietly returns the first entry that fits, or the input unchanged. Nothing keeps the table stable between resolving its name, reading its schema and writing rows. The shard router here also builds names as table + "__shard_" + id. storage_table_names and the schema statements build them the same way, so the format lives in several copies.

registered_table_name now returns a Result backed by resolve_table_name, so I unwrap it with VYK_ASSIGN and let a resolution error propagate out of the insert. Before resolving, I take db.table_locks.shared(insert.table_name) and hold it for the whole insert, so a drop or create of that name has to wait. I key the lock on the name as given; whether that covers differently-cased spellings of the same table still needs a look. The router switches to storage_table_name with StorageTableKind::Shard, so the name format lives in one place, which the shard-parsing side now depends on. Tests should pin down two things: an insert with an ambiguous name returns the error, and an insert racing a drop of the same table never writes orphaned shard rows.